When a manifest is activated before the player has a runtime session, the service refuses the activation report, and it is never sent again. The service never learns that the manifest went on glass, even though playback-start reports queued at the same time do go out once a session is minted. The activation should be reported again as soon as a session exists, and reported only once, so the service's view of what is on screen matches the device. The existing reporting test should cover this alongside the start reports it already checks.

In reportsAtTheService the harness starts without a session and shows the manifest, activating it. The activation report is probably refused at that point and passed to handleActivationReportFailed, which drops it. After mintSession, the only thing that reaches the reports route is the "ma" playback start, which is why the test can compare reportCodes(h, "media_id") directly against {"ma"}. Nothing remembers the refused activation, so the service never hears of that manifest.

I want the controller to keep the refused activation pending and have the session handler send it again once a session is made. The header's applications section is the natural home for this: a resendPendingActivation entry next to handleActivationReportFailed. Queueing it with the playback start reports is the other option the code suggests, but activation has its own failure path and should not share the start queue's single-retry budget. The start queue's 401 behaviour stays as it is: the first 401 re-queues a start once, and the second drops it with reason retry_exhausted. The resend should only happen when a refused activation is actually pending, and should clear it once it has been sent, so later sessions minted in the same test do not report it again.

The test then has to change. The route's script needs a second 200 ahead of the 401, because the resent activation now takes a reply before the "mv" start does. reportCodes(h, "media_id") will probably yield an empty entry for the activation report, since that report has no media_id. So I'll wrap it in a small starts lambda that removes empty strings, and use it for every media-id comparison, including the check that the idle-slot video start stays held (starts().size() equal to 1, where the whole report list was counted before).

What the test must pin down is that once the session is minted, exactly one manifest.activated report is recorded, while the start sequence remains "ma", then "mv", then the retried "mv". I'll also check that the retry_exhausted drop is still logged exactly once.